The block record still uses the transliterated name sUDZUnit. Its type and signal kind are plain integers, so magic numbers like 0, 1 and 255 spread through callers. The model should get a readable English name and typed codes for block type and signal kind. The GUI tests must keep compiling against that model and still check the same values.

The project model is moving from sUDZUnit with raw integer type and kind fields to a clearer record. Its type is a scoped enum, and it is read as a number through CodeOf. I can also see urovCount becoming breakerFailureCount and kind taking values like SignalKind::sensor. This GUI test file touches the model in two places. The startup check compares blocks[0].type directly with 0. The table test has a find_if lambda that names sUDZUnit as its parameter type. Once the model changes, neither of these will compile.

The smallest fix matches what the core tests do. I wrap the startup comparison in CodeOf(...) == 0 so it still asserts the numeric code zero. I also switch the lambda parameter to const BlockRecord&. Making the enum comparable to ints would drop the type safety we're adding, so I won't do that. The assertions themselves keep their meaning: a new project starts with type code 0, and each of the first three table rows maps to the block with address row + 1. Other GUI sources that read type or kind probably need the same treatment, and that still needs a look.